The picture file dialog only offers GIF and JPEG, so PNG, SVG, WebP and AVIF pictures cannot be picked without switching to "All Files". These formats should be listed like the others, both in the combined image filter and each on its own. Inserting a picture without alternative text should give a clear prompt, since decorative pictures are the only ones that may leave it empty. The command-line help should say that a folder argument may also be a Qloomscript.js file whose project gets opened.

Today kPictureFileFilter lists only *.gif, *.jpg and *.jpeg in the "All Image Files" entry, plus separate GIF and JPG entries and a catch-all. Modern web pages mostly use PNG, SVG, WebP and AVIF, so I am extending the combined entry and adding one entry per format. I keep the existing layout, where each label carries a semicolon list in parentheses and is followed by the space-separated patterns Qt actually matches, so the dialog looks the same and "All Files" stays last. The combined entry now gets long, so I split its literal across two adjacent string pieces. I need to make sure the label's parenthesised list and the pattern list end up with the same extensions.

The picture dialog code also gains a check that alt text is present unless the picture is marked decorative. That code probably lives elsewhere, but the message belongs with the other strings here as kImageNeedsAlt. It has to name the checkbox exactly as the UI labels it, "Decorative picture", so I should confirm that label matches.

kCommandLineFolder changes because the argument handling now also accepts a path to Qloomscript.js and opens the project it belongs to. The help text has to say so.

A test should parse the filter string and check that every extension appears in the combined entry and in its own entry. It should also check that a path to Qloomscript.js resolves to its project folder.